The extension's module functions each take (*args, **kwargs), and every one of them unpacks its parameters by slot index, checks whether a slot was given, and converts it by hand. Defaults live scattered in that code rather than with the parameter list, and help() tells callers nothing about parameter types or defaults. I want each function to declare its parameters as ordinary typed parameters with defaults, converted in one shared place. Argument and type errors must keep the exact wording callers already rely on, and help() should show a real signature with types and default values.

Right now bind_arguments collects the positional values and keyword values, asks match_arguments which value fills each named slot, and returns a vector in which a slot nobody filled is an invalid nb::object. Every binder then works on that vector by position. render_html reads a[4], a[5] and a[8] into parse_options, type-checks a[6] as a str and a[9] as a dict, and calls given() on several slots. integer_argument and real_argument are the shared pieces, and other files call them directly with the argument's name. Each function repeats the same pattern of "is it there, is it the right type, convert it", and the defaults exist only as whatever each branch does when a slot is empty.

I will have bind_arguments take a vector of defaults, one per signature name, and start its result as a copy of it. Only the slots match_arguments actually filled get overwritten. A missing argument then carries its declared default, and an invalid object means there is no default. I need to confirm that match_arguments still reports a missing required argument before this point, because the result no longer tells a required slot apart from one that was left out. Its returned slots must also line up one to one with the defaults vector.

Conversion becomes an overload set named by the target C++ type. A generic wrapper can then turn each bound slot into the parameter it declares. There are overloads for a plain object, long long, double, str, a path, a horizon, a path that is read only if it is one, and a dict-or-path. I am not switching to nanobind's own typed binding, even though it would do the conversions for free. The module deliberately binds by name so that argument errors keep the texts callers have always seen, and nanobind's messages differ. integer_argument moves into the anonymous namespace behind these overloads, and the old real_argument turns into the double overload. Any header declaring them, and callers such as the feature builder that pass target_horizon, need to move to the typed form.

Several edge cases need care. The horizon overload clamps, so a huge target_horizon takes the nearest end of the 64-bit range instead of raising OverflowError, and its error names target_horizon. The double check still accepts floats, ints, objects with __float__, and non-str objects with nb_index, and still reports "float" otherwise. The unread path ignores None and swallows both a Python error and the ValueError from an embedded NUL. Before, it caught nb::builtin_exception, so I must check that check_path_text raises ValueError from common/errors.h. The dict-or-path overload keeps a real dict as is and sends anything else through path_argument.

For help(), a text builder writes "def name(" followed by each parameter. When the function declares a return type, each parameter gets ": kind", a default is written as " = repr", and the text ends with " -> type". Without a return type, a default is written as "=repr" with no spaces, matching the current style of plain signatures.

Tests should pin several things. An omitted argument must take its default. Unknown or duplicate keywords must keep their old messages. An oversized target_horizon must clamp rather than overflow. A non-path or None trending path must be ignored silently, while a bad output path still raises. A str passed where a float is wanted must raise the "float" type error. The generated signature text must come out exactly right in both formats, with and without return annotations.